When a unit stores its generators, the program writes over whatever the settings file holds for each key. An engineer's edit made while the program runs (switching IsRandom, lowering a serial-number key) is lost without a word. Such a loss should be logged with both texts. Counts that another program in the folder moved on are kept and should stay quiet.

Today storeGenerator just writes the program's generator value under the key. It never compares the file's current text with what the program last loaded or wrote. Refusing the store would block production. Warning on every differing text would be noisy, because another station counting on legitimately moves IncInitRFID and IncPrevRFID forward, and storeNextAsStart and resumeCounting already go on after those counts. So I need a predicate, in this numbering file, for "the generator going on from before loses this change". For TProdSN that is any difference in the settings (IsSN, IsDate, the fixed and increment byte counts, FixSN, IsFixAscii) or a storedPosition below before's. For TProdRFID it is an IsRandom flip or a countedPosition below before's, judged against handedOut.

The caller has to parse the known text and the stored text, and treat an unreadable one as lost. It then picks the RFID overload through the template type and passes the texts and handedOut down through storeRfidKeys. Serial keys get an empty handedOut. A test should show that an IsRandom flip and a lowered IncInitSN each log exactly one line naming the key with both texts. It should also show that a count moved on by 16 logs nothing, and that every case still passes.